Command 0 on the files context menu, bulk rename, currently does nothing: the tool table leaves that slot empty. Users expect it to open the bulk rename dialog for the selected files, so the menu entry needs to launch the real tool.

In the shell tool table, slot 0 is labelled bulk rename (TFormBulkRename) but holds nullptr. The test CommandsWithoutToolAndVerbTextsReturnOk therefore lists files with MAKEINTRESOURCEA(0) as a command that has no tool behind it and still returns OK. I am pointing slot 0 at RunBulkRename, which is declared in the form_bulk_rename header. Once that is done, the files/0 case no longer belongs in the test and has to be dropped. The folders/0 case stays, because the test still expects command 0 on folders to return OK without a tool. I should check that the folders menu probably resolves commands differently.

Invoking command 0 on files should get its own test, probably in the headless backend, to confirm it opens the dialog with the selection. Because the preview lists every selected file, I am also adding a benchmark that paints one 40-row screen of a 100,000-file selection with all three rules on. It is there to catch slow per-row name building and existence checks.